A node whose Enable Node is not ticked publishes nothing on its node registers, such as Node State. Yet pasting a disabled copy of a node can be refused because its Node State sits on a register another node's variable already uses. Such a paste should go through, while the pasted node's variables are still checked as before.

The paste check probably takes every node's own registers as taken, whatever its Enable field says. So a wired paste whose Node State is 210, next to the network's "Volume" variable, is refused even when the copied TNodo has Enable set to 0. The node-field check in the dialog has the same flaw. A disabled node's registers already pass the variable check, so it is odd for them to clash here. I would rather gate the node-register part of the check on the node's Enable in one place, shared by paste and field entry, than exempt disabled nodes from every check. Their variables still need checking.

The paste test should build a PasteRequest from a copy of the node with Enable set to 0 and paste Node State "210" with variables on 300 and 310. It should expect no refusals. The same paste into the enabled network should still be refused with variableClash(ClashRegisterOnRegister, "Heat", "Volume"). The field-check tests need plainNode to tick enable explicitly so the older cases keep their meaning. A disabled radio node with an RSSI register set should pass there too.